The FTP client interface leaves three behaviours unclear or unenforced. A session whose control connection is gone (the terminal hung up, or a reply could not be read) still looks open. A get that exceeds its size bound can leave an unbounded temporary file on disk. A put from a FIFO, device, socket or folder can block. The client should report a lost session at once, keep a get's temporary file within its cap, and refuse such a put up front. Callers need to be able to trust these guarantees.

Today the header says little about when isOpen turns false. The getFile comment says an oversized get ends with InternalError and the session stays, but it says nothing about how far the temporary file may grow first. putFile has no comment about what localPath may be. In the implementation, sessionLost is set by its own paths, and the listing cap uses the flag listingTooLong. I want the session to end whenever the control connection is really gone, whatever result libcurl reported. So the worker tracks control sockets: those opened with CURLSOCKTYPE_IPCXN to one of the serverEndpoints, and removed again in closeSocket. None left after a call means the connection is gone.

A refused command, a cancel or a local file failure must keep the session. The get writer gets targetMaxBytes and targetBytes, and a shared tooLong flag, so it refuses bytes past the cap instead of writing them. putFile should stat the path and open it without blocking, returning FileNotFound before any command is sent. The tests should check isOpen and InvalidHandle after a server hang-up, that a temporary file sampled during an endless fetch never passes the cap, and that a FIFO, socket or folder put fails with FileNotFound.